The solver thread's printing can hang. When a command that starts or stops the solver holds back locked output, every solver line blocks until the main thread next flushes or clears its buffer. A blocking command, a late-flushing batch, or a fatal "out of memory"/"fse error" report can therefore stall or deadlock. Held solver output should never block anyone. A dying process must still print its last line. Echoed command lines must not be split by solver lines.

Right now hold_locked_output sets Held under HoldMutex. Every locked_printf and locked_printf_flush then waits on the HoldOpened condition variable until release_locked_output clears it. Only flush_output releases it, after writing the buffer. If the main thread blocks, say waiting on the solver thread that is itself stuck in wait_for_release, nothing is ever released. The fatal reporters in the allocator and the corruption handler are also printers, so they can hang before _exit or abort. The echo in dispatch_command goes out as several separate stdio calls without OutputMutex, so a solver line can land in the middle of it.

I'll drop the condition variable. While the hold is on, locked text will queue in HeldText under OutputMutex, and whoever opens the hold writes the queue first. A flush opens it, and so does the start of the next command through begin_command_output, which also resets ShowHashLines. Holding means queueing, never waiting. release_locked_output becomes public. locked_print_final writes the queue and its own text regardless of the hold, for the dying paths. write_whole sends the whole echo as one write under the mutex. Tests should check that a held solver line appears after the command's reply, that it does come out by the next command even with no flush, that a fatal message is printed while the hold is on, and that echoes stay intact.